When a level-10 run hits all ten numbers, the saved run document records only how many such rows there were. It does not say at which row each jackpot fell or which twenty numbers were drawn. A reader cannot check or replay a jackpot from the file. The document should keep each jackpot's row and drawn numbers under a top-level `jackpots` entry, and that entry should also be available as a table. A document whose jackpots contradict the run should be refused as damaged. Runs saved before this should still open, and writing them again should produce the same document.

Today the tests build one shared run at level 7 and check three things. A written run reads back unchanged. A document stripped of crowd and budget still reads. A set of single-point damages is refused. They also check that every run table appears in the document under `tables`, with its keys matching its columns. Reading older documents relied on `expectedDocument`, which erased crowd and budget from the freshly written tree before comparing. Nothing covers the jackpots a level-10 run can have, because a level-7 run never produces one.

A run with real jackpots needs its own fixture. I build it once and cache it: a level-10 run playing the first ten numbers, drawn to 20 000 rows, which by the comment's reckoning first hits ten at row 18 954. I leave its extra facts empty. The damage cases that need a real jackpot edit this document. The one case that needs a jackpot where none may exist edits the level-7 document.

The reader now requires several things of the jackpots. Their count must equal the ten-hit rows at level 10 and be zero at any other level. Their rows must rise and stay within the rows drawn. Each drawn list must hold 20 distinct numbers from 1 up to the highest number, and every played number must appear in it. I cover each rule with one case. Pushing a jackpot into the level-7 document breaks the count. Clearing the list in the level-10 document leaves fewer jackpots than ten-hit rows. Setting the first row to 20 001 puts it past the rows drawn. Swapping 1 and 70 throughout the drawn list removes a played number, assuming the first ten numbers start at 1. Copying the first drawn number over the second makes a duplicate. All of these should be reported as damaged at `jackpots`.

The older-run test changes too. Such a document now lacks the top-level `jackpots` entry as well. Rather than extend `expectedDocument` with another erase, it is removed. The writer should probably emit only the parts the saved run actually carries. I want the test to pin that down: writing the read run must give exactly the stripped document, dumped with indent two and a trailing newline. That checks that the reader keeps what is missing as missing, instead of filling in defaults that would reappear on output.

In the table test, the shared record has no jackpots, so the jackpots table would be empty and fail the non-empty check. I copy the record and add one jackpot at row 77 with the numbers 1 to 20. I then refresh at level 7 with the record's own rows, winnings and hits, so the summaries stay consistent. The jackpots table sits sixth in the list, after the five run tables and before the level and exact tables. It is written at the document's top rather than under `tables`, so the lookup branches on that position. The document's own jackpots come from the shared run and may differ from the copied record's. That needs a look, since the new size assertion compares the written objects against the table rows.

The size assertion also guards the earlier tables. Without it, a loop over written objects passes vacuously when nothing is written. Elsewhere, the cell variant gains a numbers alternative that is written as a JSON array. The text view shows the jackpots table only at level 10, and CSV can name the jackpots table. Of those pieces, only the numbers cell is tested, through this table loop; the text view's level check and the CSV naming of the jackpots table are not.